The tree builder's handling of a body end reached while in a table, and of elements still open at that point, should live in one shared place so every insertion mode reports it the same way. The sources should also follow one consistent format.

The TreeBuilder class already has private helpers for recurring findings, such as notAllowed, addPending and misplacedAfterEnd. It also carries state such as m_foster and m_afterEndReported. What it lacks is a single helper for two cases: a body end that arrives while the parser is inside a table, and reporting the elements that are still open when a token closes things. That logic is probably spread across mode handlers now. I plan to declare two private members that take the current Token. The first returns a bool so the caller knows whether the token was consumed. The second only reports. Keeping them as members gives them access to m_stack and the name ids without passing the state around.

Alongside this, I am running the formatter over the sources. In this file it only realigns the trailing comment on m_foster. Elsewhere it aligns the NodeFlag comments, puts each switch case on its own line, and wraps long report calls and conditions. None of that should change behaviour, so the existing tests must pass unchanged. New tests should cover a body end inside a table and should check that the open elements produce the same findings from every mode that reaches these helpers.